When Modset is installed (binary in bin, helpers under lib/modset), it cannot find its guardian program. Today it only looks beside its own executable, which works in the build tree but not after installation. Without the guardian, a killed launcher cannot restore the screen layout.

Right now main builds the guardian path as ownFolder plus kGuardianProgramName and hands it to GuardianProcess without further checks. That path holds in the build tree, where the guardian sits next to Modset. An installed layout, though, probably keeps helper programs in ../lib/modset relative to bin, so the guardian would never start there. I want a fallback: first try the sibling path, and if access() with X_OK says it is not executable, use ownFolder + "../lib/modset/" + kGuardianProgramName. I am not adding more candidates or a search of PATH. Checking the build location first keeps development runs using the freshly built guardian even when an installed copy exists. I need unistd.h for access.

The guardian's header comment still says "installed beside Modset" and needs updating. The help-file lookup also moves from share/cinegard to share/modset, and its tests need to follow. If neither guardian location exists, the code still passes the fallback path, so GuardianProcess's failure handling decides what happens. That behaviour is worth a look. A test should pin down the order: sibling first, lib/modset second.